The model checker misreads document 1 when an element's closing slash has the next element glued to it, as in "4 /44 1 1 2 3 4 /". It also misreads it when an unconverted element type runs into the next record within one word, as in "5 1 1 2/44 ...". tarvex starts the next element right after such a slash, but the checker treats the word as one token. It then loses track of elements and reports them wrongly, for example as "no such element". The checker should split records here the same way tarvex does, so that its findings agree with tarvex.

In `token`, a word holding a slash is split into the part up to and including the slash and the rest. That only happens when `skipping_to_slash()` holds, and that function covers only stiffness records. In document 1, tarvex ends an element in two ways. After the element's last node it takes one character and then the slash. For a type it does not convert, it skips to the first slash. Either way it reads the next record from the character right after the slash. Today "/44" and "2/44" stay whole words, so the checker's record boundaries drift away from tarvex's.

I'll add a predicate `element_ends_at(t, slash)` and join it with `||` to the existing split condition, so the recursion into `token` is reused unchanged. The predicate requires `document_ == 1` and a non-empty record. It also returns false when the slash is followed by ")", because the "/)" case already has its own finding, which must not be preempted. If `lira::element_kind` of the record's type is kUnconverted, the split always applies. Otherwise it applies only when the slash starts the word and `record_size_` equals 2 plus `corners_of(type)`, that is, right after the last node. The split itself still requires text after the slash. The header needs the new declaration. A test should have tarvex convert a plate with "/44" glued on while modelcheck exits 0. A second case should put a type-5 element before "/44" and expect the own-weight finding naming element 2 and tarvex's stop message, with no "no such element".